Captions in the additional options dialog can be cut off when their text is wider than the fixed space set aside for it, for example with a larger font or a longer translation. Every caption should show in full, and the dialog should keep its designed layout when the text already fits.

The dialog places the overwrite and shutdown check boxes and the Done button at fixed positions, probably inside a group box that the constructor creates and then forgets. Nothing checks whether a caption fits, so a wider text is clipped. I want a private fitCaptions step that compares each control's size hint with the width it has and widens the control only when needed. The group box and the dialog must grow with it, so I keep the group as a member instead of a local. I could switch to real layouts, but the rest of the UI keeps fixed geometries that tests pin exactly. The main window takes the same approach with its labels, so growing only on demand keeps the default look unchanged.

Captions can change after construction. I override event() so that, probably on font, style and language change events, fitCaptions runs again. Before it does, it should reset to the designed rectangles, so that a smaller font shrinks things back instead of leaving them oversized. The shutdown confirmation logic and the confirmSuppressed flag stay as they are. A test should give a check box a long caption and check that its width reaches its size hint, that it still sits inside the group, and that the dialog encloses the group. A second test should confirm that with the default texts every geometry keeps its designed values.